The playthrough test still drives the old shop: it taps category buttons and looks for product rows that carry an enabled buy button. The shop now works differently. There is a scrolling strip of category tiles and a page of product tiles, and tapping a product opens a browser whose card holds a circular unlock button. Until the test walks this flow the way a player does, it fails and tells us nothing about buying. It should buy, check owned items, move between categories and go back out through the new screens, with the same state checks on money and owned products as before.

At the moment `buy` reaches the shop and, if the wrong category is active, taps `shop->button_categories.value(category)`. It then looks up a `product_<id>` widget inside `shop->tableView`, finds its `button_buy`, scrolls to it and taps. `shoppingForTheLaunch` and `officeShopAndAReplacement` use the same pattern directly. For an owned product, "cannot be bought again" is checked through the buy button's `isEnabled()`. None of this matches the new shop. Categories are cells in a `collectionView_categories` table, products are `ProductCell` tiles in `collectionView_items`, and buying happens in a `ProductController` that pages through `ProductCard`s, each with a `button_unlock` of type `UICircularUnlockButton`.

I want the test to tap the way a player does, not call into controller methods. So I'll add small helpers. `tapCategory` scrolls the strip to `TopCell::tilePosition(category)`, then taps `cellForRowAt` on that row. `productTile` finds the `ProductCell` by its `product_` object name. `openProduct` works out the product's row from `ShopCategories::fromIndex(shop->activeIndex)->products()`, scrolls there, taps the cell and checks that a `ProductController` is on top. `unlockButton` takes the card at the pager's `currentPage()`. I could have searched the whole browser for `button_unlock`, but a pager probably keeps neighbouring cards alive too, so only the current card's button is the one the player sees. Helpers that return a value can't use QVERIFY, so they report with `QTest::qFail` and return nullptr. Callers then QVERIFY the result, and `openProduct` checks `currentTestFailed()` after the tap.

The new button has no `isEnabled` in the sense the old code used. For both "can buy" and "already bought" I'll check `ui::userInteractionEnabled`. On the shop page, owned status shows through `ProductCell::isShownBought()`. In `shoppingForTheLaunch` I'll open the browser on the owned "High" product, assert its unlock button doesn't take input, and back out again before buying the engine.

The browser has no `UINavBar`. Its back arrow sits in a corner. `goBackFrom` currently insists on a bar, so I'll make it look for `button_back` under the bar when there is one and under the screen otherwise. It still fails with a clear message when neither exists. Some behaviour follows from the new shop that the test should pin down. Before any engine is owned, tapping category 1 is expected to leave `activeIndex` at 0, with the "medium" tile still shown and no "engine+ pro" tile. On category 3, "engine+ pro" is also absent. When buying from the office (not from the game screen), the browser stays on top after the unlock, and the test has to go back from the browser and then from the shop to reach the game.

In `buy`, the existing checks on money, current level and passage after the tap stay as they are. Only the route to the button changes. The product's row comes from its index in the category's product list. That assumes the items table lists products in that order, one per row, and that every listed product has a tile. I'll check this against the shop's data source. Any filtered-out product would shift the rows.

The test should assert, in order: the category tap actually changes `activeIndex` where a change is expected; the tile exists before the browser opens; the unlock button is interactive for buyable products and not for owned ones; buying updates `computer()`/`engine()` and the money totals; and the right screen is on top after each back tap.